The text layer offers a wide TextOutW next to TextOutA. The comments and the Windows test skip blame GDI's use of the system code page for the UTF-8 text differences, and that explanation does not hold. Only the UTF-8 TextOutA should remain, and the notes should state the differences that are actually left.

Right now TextOutA and TextOutW both feed a shared draw_text helper in an anonymous namespace. TextOutA passes the bytes through wincompat::valid_utf8, and TextOutW converts UTF-16 with wincompat::to_utf8. I am dropping the wide entry point, so draw_text would have a single caller. Keeping a helper for one caller adds nothing, so I fold its body into TextOutA. The argument checks stay as they are: a negative length, or a null text with a positive length, returns FALSE, and a null text with zero length becomes an empty string. The declaration in the header goes too. Any remaining TextOutW callers, probably in tests or the comparison harness, still need a look so the build does not break.

The explanations also need rewording. Utf8TextDrawsEveryGlyph stays skipped on Windows, but the reason becomes that a cut UTF-8 sequence draws other glyphs than U+FFFD. text_utf8_20 stays a known difference, now described as the euro sign's ink reaching much further right under Windows as run under Wine. The existing tests should still confirm that TextOutA draws every glyph of multibyte UTF-8 input, and that the argument checks behave as before.